A calibration device test flakes on a loaded machine. It waits for a temperature point's reading to finish and for the start button to come back, but the reading alone takes 3 s. The wait's cap leaves little or no room beyond that. The wait should allow the reading's length plus the usual slack, so the test stops failing spuriously.

Right now the test clicks point 1, triggers Temp_Clicked(0), and then calls waitUntil. It waits for the button text to read "重采" and for start() to be enabled, using waitUntil's default cap. That default is 3000 ms today, and the reading itself takes 3 s, so a busy machine can run out the wait before the condition holds. The helper's default is also moving to TestSupport::AtOnceMs, the margin for a wait that ends on its event. That value is meant for something that ends promptly, not for a fixed 3 s operation.

I'll pass an explicit timeout of 3000 + TestSupport::AtOnceMs, with a comment explaining the 3 s. I'll also include margins.h so the constant comes from the shared margins header and isn't a new magic number. I'll leave the later checks as they are: one read from the bench and one "温度点1" log entry. Other waitUntil calls in this file that cover multi-second operations probably need the same review.